The colour tests, like several other test files, check related fields of one result with separate one-line assertions. For example, they check a display copy's type and resolution one after the other, and an empty result's rows and type the same way. This makes the tests long and splits facts that belong together. I want these checks tightened so each outcome reads as one comparison and fails with all the related values shown together. Test coverage should stay the same.

In the MakeDisplayCopy test, an ASSERT_EQ on display.type is followed by an EXPECT_EQ on display.resolution. Inside the loop over the unusable monitor profiles (empty and sRGB), two EXPECT_EQs check that empty.rows is nullptr and empty.type is 0. I plan to fold each pair into a single comparison of std::tuple values: (type, resolution) against (Rgb8, 96.0), and (rows, type) against (nullptr, 0). A failure message then prints both fields at once. There is one edge case. The first pair used to be fatal only on the type mismatch, and now a resolution mismatch also stops the test. That is acceptable because the oracle comparison afterwards means little if either field is wrong. I also need to check that tuple comparison of a pointer with nullptr_t and of the type field with an int literal compiles, and that the tuple header is reachable from this file. The same tuple style is going into the transform, load and JPEG tests, so the suite stays consistent. While I'm here I'll drop a stray blank line after the using-directive.

No new tests are needed. The existing checks should keep pinning down the same things: the display copy is Rgb8 at 96 dpi and matches the Little CMS oracle, and no copy is made without a usable monitor profile.